Notes dated in years 3001 to 9999 are kept in the note file and written by the export, but importing that export drops them or reports them as having no start. An export imported back should give the same notes for every year up to 9999.

Today addEvent turns away any start that is null or fails icaltime_is_valid_time, recording it as EventProblem::kNoStart. localDay uses the same check and returns an empty day for such a time. libical refuses years 3001 to 9999, though the note file holds them and the export writes them. So a note in, say, 9999 survives the export and is then lost on import. The parser's readTime has the same gate, so the fix belongs in one shared predicate. It keeps libical's rule except for the upper bound: a year from 0 to 9999, and is_date either 0 or 1. Then readTime, addEvent and localDay all agree on what counts as a readable time.

Loosening only readTime would let the event through parsing, only for addEvent to reject it afterwards. Keeping the null-time check alongside is still needed. Whether localSeconds and the other time arithmetic behave past 3000 probably needs a look. The round-trip test should gain a 9999 note and confirm it comes back unchanged.